Two codec behaviours in the small-codecs tests have no precise checks. The XBitmap writer's exact output layout is never compared byte for byte: its line breaking, its CRLF line endings, and its bottom-up, bit-reversed item order. The YUV12C decoder's chroma conversion is only checked with chroma values where a slightly wrong constant would still give the same pixels. I want tests that pin both exactly, so that a change to either codec that shifts a line break or nudges a decoded colour by one level fails the suite instead of slipping through.

The XBitmap test saves a small image and compares it against netpbm tools pixel by pixel. Nothing there checks the text the writer emits. The HandMadeBitLayouts test builds a YUV12C file by hand and checks the decoded colours. Its green expectation is written as integer arithmetic, 100 - 64 * 19 * 908 / 63500. The chroma it uses is not chosen to expose rounding in the decoding constants, so a constant off in its last digit could still pass. Both gaps are about precision: the current tests would not notice small regressions.

For XBitmap I want an image whose output is easy to predict in full. An 8-pixel-wide, 33-row 1-bit image gives one byte item per row. Every item is five columns, "0x" plus two hex digits plus a comma. Setting one bit per row, 0x80 >> (y % 8), gives each of any eight consecutive items a different value. I fill the buffer with the stride from imgfmt_row_bytes(8, 1), indexing column[y * 4], which assumes that stride is 4. The expected string builds rows from 32 down to 0, each written as 1 << (y % 8). That pins both the bottom-up row order and the reversed bits. The wrapping rule is that a line breaks after the item that takes it past 70 columns. Fifteen items make 75 columns, so the break comes after every fifteenth item, at (32 - y) % 15 == 14. With 33 items the last line holds three and gets no break of its own. The closing is "\r\n};\r\n", and the header uses the file's base name, col_width, col_height and col_bits, all with CRLF. Writing this out in full in the test is clearer than checking the line lengths loosely.

For YUV12C I want groups where the digits of each constant decide the result. U of 114 and 116 in both signs, and V of 100, are such points. Each group uses four equal luminances, so every pixel in the group should decode to the same BGR triple. That lets me assert all four pixels against one expected value. One more group mixes U of 58 and V of -58 to cover both chroma channels at once. The expected triples are written as literals rather than computed in the test. Computing them would only repeat the decoder's own arithmetic.

Packing a group by hand is fiddly. Y, U and V bits are spread over six bytes, and the two Y bytes in the middle are whole. I take U and V as their low eight bits so that negative values pack in two's complement. A small lambda does the packing, and a helper, ByteString, turns a list of ints into a std::string, since many of the bytes are not printable. The header is the 12-byte "YUV12C" magic padded with zero bytes. It is followed by {count * 4, 0, 1, 0}, which I read as a little-endian width of 24 and a height of 1.

The failure messages print U and V. When a constant is wrong, the message then shows which chroma point exposed it. Otherwise I would have to map a pixel index back to a group by hand.

This may also mean adjusting the XBitmap writer or the YUV12C decoder, if they do not already produce exactly these outputs. That still needs a look when I run the tests. The tests themselves fix the intended behaviour: 70-column wrapping, CRLF endings, bottom-up bit-reversed items, and those exact decoded colours.